The system's real dispatcher still answers every network request (Wi‑Fi, wired, airplane mode, hotspot, mobile broadband, VPN connections, joining a Wi‑Fi network) with "not available on this system", even though this build has a network backend. Network requests should actually be carried out, while the slots without a backend keep their "not available" answers.

Right now `RealDispatcher` is an empty subclass of `Dispatcher`, so it inherits every provided slot, and each of those returns the `unavailable(...)` sentence. The network family has a backend in `os_actions/network.h`, so the real handle should send its network slots there. I am overriding the seven network slots (set_wifi, set_wired, set_airplane_mode, set_hotspot, set_mobile_broadband, set_vpn_connection, connect_wifi) and having each one forward straight to the matching `network::` function. Brightness, power profile and mute keep falling through to the base class. The passphrase for connect_wifi stays an optional `SecretString` taken by const reference and is passed along as it is. I keep the forwarding one-line so the dispatcher holds no network logic of its own.

The header has to declare the overrides. The existing test that expects every slot to answer its "not available" sentence now has to use a plain `Dispatcher`, because the real handle no longer behaves that way for network slots. I'm adding a test that pins down that `RealDispatcher` still gives the provided sentences for brightness, power profile and mute.